When another user's socket holds our abstract name, but that socket was bound there and then connected somewhere else, or is a connection accepted at the name, the lookup of who holds the name does not see it. The launch gets "unsure" and is left waiting, when the right answer is that the name is another user's. The lookup should answer such a name as another user's at once. It should still let a listening or bound-alone holder decide first, and it should never be confused by connections still queued at a listener.

Today holdersOf asks the kernel's unix sock_diag for stream sockets in TCP_LISTEN or TCP_CLOSE only, which covers a socket that is listening or bound alone. atAbstractName then takes the first holder whose name matches. It answers Foreign if the owner is not us, and otherwise connects with connectToName. If nothing matches, it returns Unsure on the assumption that the name was let go meanwhile, or is held in a way no launch of ours produces. That assumption fails when another user's socket was bound and then connected elsewhere, or when an accepted connection carries the name. Both are TCP_ESTABLISHED, so they never reach the dump, and we end up waiting instead of answering Foreign.

The old comment gives the reason ESTABLISHED was left out. A connection taken by a listener but not yet accepted also shows the name and has no owner of its own. If I simply add ESTABLISHED, those queued entries would come back with no usable uid, and the owned check in readRecord would probably mark ownersKnown false or report a misleading owner. Those embryonic sockets have no inode, so I skip any record whose udiag_ino is 0. That is a cleaner cut than filtering by state. With them gone, I can ask for LISTEN, CLOSE and ESTABLISHED together, and record on NameHolder whether the holder is connected.

The order of the answer still matters. A listening or bound-alone socket is the real holder of the name. A connected one at the same name may be an accepted connection of that listener, or a stale binding. So atAbstractName makes two passes: first over unconnected holders, then, only if none matched, over connected ones. Within each pass it keeps the same Foreign-or-connect decision by owner. Unsure remains for the case where no holder of any kind matches, which now really means the name was let go and may be free. Filtering on SOCK_STREAM stays as it is.

The test for another user holding the name in each of its ways should call single::atAbstractName directly while the other user holds it. It should expect AtName::Foreign immediately, not a wait, and close whatever descriptor comes back. Reaching that function from the test needs the Names header. The existing expectations still apply: one program runs, each file is handed over once, and the name is taken once it is free.